Database calls on the maintenance connection report failure through a boolean return value. The error text lives in a shared LastError field that later calls can overwrite. Callers then read an error that may be stale or unrelated to the call that failed. Each call should hand back its own success flag, error text and, for queries, the value, so failures stay attributable.

Today ExecSql, FirstRowText, Database::connect, openDatabase, transaction commit and FormCreate each return a plain bool or string. The message is fetched afterwards from LastError on the connection. The database layer is moving to a result object that carries an ok() check, an error string and, for FirstRowText, a value field. Every caller therefore has to be adapted. In this test, ExecSql calls wrapped in QVERIFY gain .ok(), and the FirstRowText comparison against "3B" reads .value. I keep the assertions otherwise identical, so the tests still pin the same behaviour. After the failed import, the bands table still holds only "3B", and the seeding inserts and the songcfg drop must succeed.

I could add an implicit bool conversion on the result and leave callers untouched. I'd rather make the check explicit, because an implicit conversion would silently accept a FirstRowText result in a QCOMPARE. Other test files need the same adjustment. Where a message is printed, they should read r.error from the local result rather than LastError.